The invoice-print window has no visible way to choose between customers' and suppliers' invoices. Its "Fisso a Cliente:" caption is hidden, so the run is effectively customers only. Self-billing invoices are issued on a supplier's account, so users need to pick the account kind themselves.

Today creaPannelloIntervalli builds the range fields and then a caption, Label1 index 15, reading "Fisso a Cliente:", which it immediately hides. Nothing in that code puts a control beside it for the party kind, so the window gives no choice of kind. A self-billing invoice is issued on a supplier's account, so the user needs to be able to ask for "F". I'll turn the caption into "Clienti/Fornitori (C/F):" and keep it visible. Beside it I'll show field 130 at 2460, 1620, sized 315 by 285, with a tooltip saying C means customers, F suppliers and empty both.

The field should probably default to "C" so that the usual run stays on customers. I still need to check that txtCampo(130) exists and is enabled, and that field 140 begins at that same left edge. The test should pin down several things: the field and caption are visible, the field is enabled, the caption text is exact, the default is "C", and the caption ends before the field starts. The suppliers' demo run should then be driven by writing "F" into this field.